A CSP container rename should fail as unsupported for any new key id. Today the test checks only one ordinary id. It must also be pinned for ids a token rename would reject as bad parameters: one with a slash, an empty one, and a very long one. Otherwise a parameter check run first could report the wrong error.

Today the CspKeys RenameIsUnsupported test calls zyb_p11_key_rename once, with u"other" as the new id. It expects ZYB_ERR_UNSUPPORTED and checks the log for three things: the "container type '2' not supported" line, "zyb_key_rename result [17]", and no "load_varnock". That only proves the container-type refusal for a well-formed id. If the rename path checks the new id before it looks at the container type, a malformed id would get a bad-parameter answer instead. The log already carries result codes, and [5] is probably that bad-parameter result.

I'll loop over four ids: u"other", u"with/slash", an empty string, and 256 u'k' characters. Each must give ZYB_ERR_UNSUPPORTED. I'll stream the size into the failure message so a failing case is easy to identify. After the loop, the same log checks apply, plus one new one: "zyb_key_rename result [5]" must never appear. The "load_varnock" check still pins that no engine starts. The 256-character case is meant to go past whatever length limit a token rename enforces; the exact limit still needs a look in the rename code. I'll widen the comment above the test to say the refusal holds for any new id.